A few statements in the zip archive code don't match the project's current formatting style. These are the streamEntry signature, the stat->valid mask assignment in deflatedSourceCallback, and the zip_source_make_command_bitmap call there. They still use the older wrapping with aligned continuations, which the wider line limit no longer calls for. Running the formatter over the file reflows them and creates noise in unrelated changes. I want these spots brought in line with the configured style so that later edits produce clean diffs. Behaviour must not change.

The file still has three places wrapped for a narrower column limit. The streamEntry declaration splits its parameter list after expectedSize and aligns the remainder under the opening parenthesis. The stat->valid assignment in deflatedSourceCallback breaks before a leading pipe. The ZIP_SOURCE_SUPPORTS return aligns the second half of its argument list under zip_source_make_command_bitmap's parenthesis. With the current formatter settings these no longer match. The mask expression now fits on one line. The two long argument lists want a break right after the opening parenthesis, with all arguments on a single indented continuation line.

I am only reformatting to the configured style. Each rewrite is a whitespace move. The parameter types and order of streamEntry stay the same. The ORed stat flags stay the same set: ZIP_STAT_SIZE, COMP_SIZE, COMP_METHOD, CRC and ENCRYPTION_METHOD. The command bitmap still lists OPEN, READ, CLOSE, STAT, ERROR and FREE, terminated by -1. I could have hand-tuned the wrapping differently, but matching exactly what the formatter emits is the point, so that it leaves these lines alone afterwards. I will not touch the logic around them, such as the ZIP_SOURCE_FREE deletion or the default error path, even though they sit nearby.

Other files in the project probably need the same reflow. That still needs a look, ideally by running the formatter across the tree. No test is needed beyond confirming that the build still succeeds and the existing archive read and write tests still pass. A formatter check in dry-run mode on this file should report nothing.